The select-feature dialog and its parent relation dialog still talk to each other through late-bound automation by member name. The dialog holds its parent as an untyped object reference. It also publishes a name-dispatch member table that only exists so callers can reach it by string. Because of this, a wrong member name or argument type between the dialog and its parent only shows up at run time. The dialog should take a parent that is known to support the selection role, and call it directly. The behaviour the operator sees must not change.

Today FormSelectFeature derives from forms::Form and NativeObject<FormSelectFeature>. It exposes a static Members() table and re-exports the dispatcher's Invoke with a using-declaration so its own Invoke overload doesn't hide it. The parent arrives in Invoke as an ObjectRef and is kept in mParent as an ObjectRef. The header comment says parents call the dialog by member name, and the dialog presumably calls back into the parent by name in the same way. The relation dialog side is moving to role interfaces: RelationDialog now implements AgentDialog, SelectParent and ReportCaller and drops its own member table. So this dialog has to stop being a name-dispatched object too.

I'll make the dialog a ProductObject and drop the NativeObject base. That means deleting Members() and the `using ... Invoke`, which no longer has anything to unhide. The parent becomes RoleRef<SelectParent>, both in the Invoke signature and in mParent. Calls into the parent then go through the role and not through strings. I could have kept ObjectRef and cast it at each use, but that keeps the run-time failure mode, and a typed RoleRef moves the check to the call site in RelationDialog. Terminate still releases the parent, now a typed reference.

The measure-on-the-spot path needs the parent's agent, and a parent may not have one. I'll add a private ParentAgent() that returns DialogAgent& and raises error 91 when the parent has none. That matches the "object variable not set" error that a name-based call on an empty object probably raised before, so a missing agent should still fail with error 91 rather than crash. The tab keys "Features" and "RefFrame" move out of the source file's anonymous namespace into private static constexpr string_views on the class. That's why <string_view> gets included. The automation/Object.h include goes away, and the roles headers come in.

Other files need work too. The source file loses its constructor/Design block from that location, and its using-declarations and layout constants get trimmed. RelationDialog needs to pass itself as RoleRef<SelectParent> instead of building the dialog through an ObjectRef factory. Tests should check three things. Invoke with a SelectParent parent returns the chosen mode results and fills vFeatures in multi-select. A parent without an agent yields error 91 when measuring. Terminate releases the parent and closes as cancelled.